The logging tests carry their own private fake serial port, one whose far end echoes back whatever is written unless told not to. A startup test now being written needs the same fake, and copying it again would leave two copies to keep in step. The fake should live in the counter test support area, so that any counter test can use one shared version.

Right now this test file defines its own loop-back pair in its anonymous namespace. Loop holds an echo flag, true by default, and a received buffer. LoopBackend implements platform::SerialBackend. Its open, close, applySettings and setOutputLines do nothing, and inputLines returns empty lines. write appends the bytes to the buffer only when echo is set, and readAll hands back the buffer and clears it through std::exchange. The startup logic is being moved out of frmMain::Form_Load into a CounterStartup unit that talks to the window through a StartupWindow interface, so it can be driven without a real form. Its tests will need the same fake port, and the way to share it is a support header beside CounterDataFile.h and RecordingCounterWindow.h, in brantock::counter::testsupport.

I will move Loop and LoopBackend into that header with their behaviour unchanged and bring them in here with using declarations, so the existing Logging tests compile exactly as before. I am not making the fake more general, for example by adding modem-line scripting, because nothing needs it yet. The header needs its own includes for the serial backend interface, QByteArray, std::exchange and std::shared_ptr, since it no longer gets them from this file. The proof is that the Logging tests still pass untouched. That includes the cases that turn echo off, where the buffer must stay empty.